Customers who have no cart owner row in CliLib are shown the cart lines stored under owner key 0, so every such customer sees the same leftover rows as if they were their own. Each customer should see only their own cart; rows under key 0 should belong to nobody.

The cart lines statement finds the owner with a subquery on CliLib by IdClienteLib and wraps it in COALESCE(..., 0). When the customer has no CliLib row, the key becomes 0, and the query returns whatever rows sit under IdCliLib=0 with Quantita>0. Every ownerless customer, such as 1002 and 1005 in the kit, falls back to the same key and so shares those rows. I could replace 0 with some impossible sentinel, but the simplest fix is to drop the COALESCE. A missing owner then yields NULL, and IdCliLib=NULL matches no row. That fits the total statement, which now writes IdCliLib=NULL for the no-owner case.

The rows under key 0 are not deleted. They just stop appearing. The panel, review and send paths probably need the same treatment, and I still have to check them. A test should check the exact statement text. It should also check, against the kit, that two ownerless customers never see or send each other's rows and that the key-0 rows stay where they are.